Stepping through layers of a tall sliced-file preview is slow, because every frame redraws every layer below the one shown. A layer step should only need to draw the layers above something already drawn. The result must look exactly like drawing every layer, and stay correct when moving up, moving down, jumping, turning the view and changing colouring.

Today GcodeModel::render loops from firstIndex up to shown and renders each layer, capping only the top one at m_currentLayerPath. The cost of one layer step therefore grows with the layer index, and most of that work repeats the previous frame. My plan is to keep a picture of the layers below the top one in a separate GcodeLayerCache. The model owns it through a unique_ptr that is created in both constructors, so it is never null, and layerCache() exposes it to tests. The header only needs a forward declaration. The cache gets a callback that draws a range of layers, so the layer-drawing code stays in the model. The second copy, current-layer-only mode and shown <= 0 keep the plain loop.

A stale picture would be wrong, not just slow, so every path that changes what the layers look like must invalidate it. That covers clearLayerList, appendLayer, trimEmptyLayers, setRenderMode and the m_updateAll recolour. Changes to the view, retraction or travel visibility, and the colour table go into a View key whose viewport and matrices are read from GL state. The test should compare each step against a full drawing: going up, going down, jumping, after a turn, after a recolour. It should also bound how many layers below the top are drawn. The existing tests' stdout capture moves to a shared log-capture helper.